Calling into the engine before it is started or after it has shut down can hang forever. Work handed to it then is queued, but nothing ever runs it, so the caller waits with no end. Such calls should always complete, whatever state the engine is in.

Right now `call()` runs `fn` inline only when we are already on the engine thread. From any other thread it wraps `fn` in a packaged_task, posts it, and waits on the future. `post()` just pushes onto `queue_` and wakes. Before `start()`, or once `run()` has drained and returned, no thread reads that queue, so the future never becomes ready. Work posted in the gap after the last `runPosted()` in `run()` is lost the same way.

I'll add an atomic `running_`. `start()` sets it and `run()` clears it, and `call()` runs `fn` directly when it is false. That flag alone leaves a race: a caller can see `running_` as true and post just as the thread is ending. So I also want an `acceptPosts_` flag under `mutex_`. `run()` clears it and then drains the queue once more, and `post()` runs `fn` on the calling thread when posts are closed. `acceptPosts_` starts true, so posts before `start()` still queue, while `call()` goes inline because `running_` is false. Tests should cover `call()` before start, `call()` after shutdown, and `call()` racing with shutdown. All three must return without deadlock.